The notebook page puts the stored notes straight into the document, in front of the script that reports the body after every input. Some ordinary notes break this. An unclosed <textarea>, <style> or <!-- swallows the script, so edits are never reported. An element named "body" makes document.body point at that element, so the wrong markup is reported. Whatever the notes contain, every edit should be reported faithfully and the app's scripts should act on the real body.

Right now `document(html, storageDomain)` joins the head, the stored HTML and a tail. The tail is a script after </body> that posts `document.body.innerHTML` to `orvaneInput` and then removes itself. `contentSecurityPolicy` lets it run by its SHA-256 hash. Both failures come from that layout. The stored markup is parsed before the script, so it can swallow the script. The script also reads `document` properties at run time, and a named element can shadow those. Escaping or rewriting the notes would change what is saved, so I won't do that. Instead the page will carry no notes at all. `document(storageDomain)` ends with an empty body, and after `loadFinished` the notes go in by setting innerHTML, which parses them as a body fragment.

The reporting code moves into what the shim runs at document creation. It appends to the shim source after the message handler exists, because it binds `postMessage` then. At that moment it takes the body getter, innerHTML, execCommand and the other functions it needs from their prototypes, which named elements cannot shadow. There is no body yet, so the input listener goes on the document in the capture phase. No script in the document itself runs any more, so the CSP becomes `script-src 'none'` and the hash goes. The controller must attach only after the body is filled, since the signing pass acts on the notes. The tests should pin down that the document holds no notes and that the head still ends with the editable body tag.